Two things go wrong when setup runs from a Windows console. First, pressing Ctrl+C at a question either kills the process outright, possibly mid-way through saving the config, or makes the broken-off read look like the end of input. At "Start automatically with Windows? [Y/n]" an empty answer counts as yes, so Ctrl+C can wrongly install startup. Ctrl+C should stop setup cleanly with "setup interrupted", take no answer, and ask no later question. Second, when setup is launched by double-click, its window closes before the user can read the output. Such a window should wait for one line. A terminal should not.

Today setup asks its questions through prompt, which reads a line from the console through readConsole. Nothing registers a console control handler, so Ctrl+C goes to the default handler, and that ends the process wherever it happens to be, a config save included. When Windows instead breaks ReadConsoleW off, the read returns nothing, and readConsole treats got == 0 as the end of input. prompt then hands back an empty string, which at a [Y/n] question reads as yes. That is the real hazard.

I'll install a handler when runSetup begins. For CTRL_C_EVENT and CTRL_BREAK_EVENT it sets an atomic flag and returns TRUE, so the process keeps running and setup stops at a point of its own choosing. In readConsole I clear the last error before the read. An empty read that comes with ERROR_OPERATION_ABORTED, or with the flag set, becomes an interrupt error rather than end of input. Wine behaves differently: it only calls the handler, and the read carries on until Enter, so an answer may still arrive. That is why the flag has to be checked after the read as well, not only the error code. I'll wrap prompt in askUnlessInterrupted. It refuses up front if the flag is already set. It fails with "setup interrupted" on an interrupt error, or when the flag was set while it waited. It writes a newline so the next output starts on a fresh line. Any other read error passes through unchanged. pairRig switches its pairing-code and startup questions over to it.

I'm putting the check around the question rather than in meansYes. An interrupt is not an answer, and the questions after it must not be asked even when keys were typed ahead. Typed-ahead input has to stay in the buffer, not be consumed.

For the window, I'll decide whether the console belongs to the process alone. GetConsoleProcessList returning 1 means nothing else is attached, and standard input must also be a real console handle according to GetConsoleMode. In that case holdConsoleWindow prints "Press Enter to close this window." and reads one line, whatever that read returns. From a terminal the shell is also attached, so it does nothing. Where runSetup should call it still needs a look.

The console test needs to pin down several things. Ctrl+C during the startup question yields "setup interrupted" and sets consoleInterrupted. On Wine, typing Enter is what ends the read, so the test types it after roughly two seconds if the prompt hasn't returned. A following askUnlessInterrupted refuses, and readLine still gets the typed-ahead "y\r\n".

For the window test, it is skipped when other processes share the console. It checks that holdConsoleWindow consumes exactly the first line, leaving "next". It then starts the fake nvidia-smi with FAKE_SMI_SCRIPT set to sleep, waits up to five seconds for it to attach, and expects consoleClosesWithProcess to be false. The test needs platform/console.h and testing/testing.h for fakeSMIDir, and it terminates the child afterwards.